Picture scaling is written out three times, in the transcoder's encoder path, in playback's display path and in the format converter. Each copy caches its own swscale context and manages its own target buffer in its own way. The copies have drifted apart. The format converter refuses pixel formats swscale cannot read, because swscale aborts on them, but the encoder path passes any frame format straight through. I want one shared way to scale a picture that every caller uses. Unsupported formats should become an ordinary "Cannot get resampling context" error instead of a crash, and a picture still held by the encoder or the display must never be overwritten.

Today `ScaleForEncoder` refreshes `output.Scaler` with `sws_getCachedContext` from the frame's size and format to the encoder's size and `pix_fmt`. It allocates `output.ScaledFrame` only when there is none yet or the width or height differs, and it calls `av_frame_make_writable` because the encoder may still hold the last picture. Then it runs `sws_scale` and copies the frame's props. Nothing checks the input format first. `ScaleForDisplay` and `TFormatConverter::ToRGB` repeat the same context caching. The converter also has `EnsureRGBBuffer` with `av_image_fill_arrays` and raw plane arrays. Only the converter guards with `sws_isSupportedInput`.

I am moving all of this into one `TPictureScaler` that owns a cached context and its output picture. It takes a `TPictureSource` built from either an `AVFrame` or raw planes with their format and size. It returns the scaled frame, or null on failure. `TOutputStream` then holds a single `TPictureScaler` in place of `Scaler` and `ScaledFrame`. The encoder path checks `sws_isSupportedInput` on the frame format and `sws_isSupportedOutput` on the encoder format before scaling, and it throws the existing message otherwise. The other shape the code invites is copying the converter's guard into each caller and keeping the per-caller buffers. That leaves the buffer-reuse rules scattered, so I am not doing it. The display hands its image to a caller that keeps it, so the scaler's `Image` must give the next picture a new buffer. The converter records whether a conversion happened with a `FConverted` flag, since there is no longer a plane array of its own to compare against. It also fails cleanly when the `QImage` cannot be allocated.

Tests should pin down three things. An unsupported frame format raises the exception in place of aborting. Two frames scaled back to back leave the first encoded picture intact. Timestamps and other props still carry over onto the scaled frame.